Every link test fixture hand-resets its own subset of the shared serial-link globals: ComPort, SerialDelay, DTMFDigitDelay, TxTemp, PortOpenFailed, CommError and similar. Each fixture picks a different subset, so state left by one test can leak into the next. Tests should share one complete, consistent reset so they stay isolated and the resets cannot drift apart again.

Right now this fixture's setup calls Startup::InitProgram and Declarations::ClearData, then zeroes ComPort, SerialDelay, DTMFDigitDelay, TxTemp, PortOpenFailed and CommError by hand. The other link fixtures each do their own version with a different subset. One skips DTMFDigitDelay, another skips CommError and SerialDelay, and some also touch DTMFComPort and WhichSend. That is how a global set by one test survives into the next. I'll put one reset helper in a shared test header, include it, and call it everywhere. The alternative is to make every fixture list the same assignments, but that list would drift again.

Fixtures that need non-zero values, such as DTMFComPort = 3 and a specific WhichSend, still set them after the shared call. So the helper should zero everything, including those two. I still need to check that ClearData followed by the helper doesn't clobber something a fixture relies on. The tests should behave as before, and running them in any order should give the same results.